Most toolbar buttons on the LireSylve main form show the wrong picture. Each button should show the image-set picture its design assigns: for example, the "Fin" button at position 10 should show picture 2, not a picture picked by button order. Wrong icons mislead users about what each button does.

In createToolbar, the code builds buttons for positions 1 to 12 and assumes the image set's pictures line up with the buttons in order. It labels them search, readme, website, print, quit and language. That assumption is wrong. The button at position 2 uses picture 1, 4 uses 3, 6 uses 4, 8 uses 5, 10 uses 2 and 12 uses 6. So the sequential naming puts the wrong picture on every button except the first and the last. The designTips entries ("DATE RECHERCHER", "Tavrel", "Imprimer", "Fin") already follow button order, so they stay as they are.

I'll replace the name table with the picture number for each button and keep the mapping in a comment, because the picture order does not match the button order. The loop that reads images probably has to change so it looks pictures up in the image set by number instead of by name. I need to check how the image set is indexed, 0-based or 1-based, so that picture 1 resolves correctly. A test should check which picture each button at the even positions ends up with, especially that position 10 gets picture 2.